The novelty-form field check (Cuenta, IdTarea, CodigoEstado, CodigoMant) always looks codes up on the application's global connection. That makes it impossible to run against any other database, such as a test database. The caller should be able to say which connection the lookups use.

Today ValidaCampoNovedad takes only the DataField, the text and the ContextoNovedad. Its helpers each reach for the global connection. ValidaCuenta builds a NovedadesAlmacen from gConexion() twice, once for BuscaCuentaNovedad and once for EquipoDeCuenta. ValidaCodigo and ValidaEquipo build their own as well. That hidden dependency is the problem: a test cannot point the checks at a seeded database without swapping the global. I take a ClsConexion& as the first parameter of ValidaCampoNovedad. A reference fits better than a pointer, because a connection is always required. In the header a forward declaration is enough, so the header need not include ClsConexion.h.

Inside, I build one NovedadesAlmacen from that connection and pass it by reference to ValidaCuenta, ValidaCodigo and ValidaEquipo. This replaces the several temporaries. The source file no longer needs ClsConexion.h or LiteralesSQL.h. FrmNovedades::ValidaCampoNovedad now passes gConexion() and has to include ClsConexion.h. Fecha and unknown fields make no lookup, so the connection goes unused for them. A test should seed a connection and check three things. A missing account is rejected with "La cuenta ingresada es inexistente.". An equipment code whose account differs from the context's Cuenta is rejected. When maintenance is mandatory and CodigoMant is blank, CodigoMant is filled from the account.